Several sources, this test file among them, no longer match the project's formatting style. Anonymous case structs sit on one overlong line. Trailing comments and the lambda table use hand-made padding. Wrapped string arguments and long boolean chains are broken in ways the formatter would not choose. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The files should be brought into line with the style, including the drive-setup code and its header, so that a format pass leaves them alone. Behaviour, test cases and message texts must stay exactly as they are.

The test file has drifted from the style. The case tables in CheckAsksAndCorrects and JerkFilterByTheChecks declare their anonymous structs on a single line that runs well past the column limit. Two case rows carry extra spaces before their trailing comments. The edits array of lambdas in DriveAxisCopy is padded by hand, and the result is not what the formatter produces. The long expected prompt text in CheckAsksAndCorrects is wrapped with its continuation literal aligned under the first literal instead of moved to a new argument line.

The cause is plain mismatch between the code and what the formatter emits. It is not a logic fault. The same mismatch shows up elsewhere. In the DriveAxisCopy::changed comparison chain, the || operators trail the lines where the style probably wants them leading. The DriveSetup member comments are column-aligned with wide padding instead of two spaces. The prompt call in CheckResolution is wrapped differently from what the formatter picks. A sibling test file has the same one-line structs and overlong EXPECT_EQ lines.

I could wrap these regions in formatter-off markers, or tune the style to accept the hand alignment. Both leave the code disagreeing with the tool and push the cost onto the next person who touches it. The better choice is to take the formatter's output as-is across the affected files, in one pure-whitespace change, so later history stays readable.

The risky spots are the string literals. When a literal is split or re-split, the adjacent pieces must still concatenate to the same text. In the test, "…Do you wish to " keeps its trailing space before "have Kinvora correct this value?". In CheckResolution the split moves to "…Do " followed by "you wish to have Kinvora…", which still joins to the identical sentence the test expects. The smoothing-gain expectation in the other test is rewrapped, so its concatenated pieces and the ternary choosing " the minimum." or " the maximum." need the same check. I also have to make sure no case row gains or loses a value while it is being realigned, and that each struct keeps its field order.

Nothing else should change. No member, default value, case, or comparison term is added or removed. I will compare the `changed` chain term by term, because a dropped || term would silently weaken the test's "only its values" claim. The MotorName term still compares against sMotorNameTemp rather than the copy; that is existing behaviour, and I leave it untouched.

No new test is needed, since the existing tests are the thing to hold steady. They must pass exactly as before, including the exact-text assertions on the "Setup Error" and "Profiling Error" prompts, which catch any damage to the split literals. Beyond that, running the formatter over these files should now report no differences.